Creating an offscreen context with a size that cairo cannot allocate as an image, such as 100000 by 100000, leaves a context whose reported size does not match its unusable surface. Such requests, like negative sizes, should yield a working empty surface. Drawing on it should do nothing, and pixel reads should return transparent.

Today COffscreenContext::create clamps negative width and height to zero and passes them to cairo_image_surface_create. It never checks the result. For a huge size, cairo returns a surface in an error state with no pixel data, yet the context still stores the requested width and height. getPixel's bounds check then passes and it reads rows from a null data pointer. I want to check cairo_surface_status after creation. On failure I destroy that surface, zero the stored dimensions and create a 0×0 image instead. This stays consistent with how negative sizes already degrade, and callers never see an error object. As a second guard, getPixel also returns transparent when cairo_image_surface_get_data is null.

The test should cover a negative width, an oversized request and 0×0. For each it should check that width and height are not negative, that drawing a filled rect does not break anything, and that pixel (0,0) reads back with alpha 0.